Some files change their sample rate or channel count partway through; MP3 files joined end to end are the usual case. Today the decoder hands back PCM in whatever shape each decoded frame happens to have, while the rest of playback assumes the shape reported when the file was opened. After the switch the audio plays at the wrong speed or with channels scrambled, and the reported rate and channel count can change under the caller. Every byte delivered should have the rate and channel count the stream was opened with, for the whole file.

Right now FrameToPcm knows only the output sample format. Append reads the channel count from each frame and sizes the bytes per frame from it. When the frame's format already equals the wanted one, it copies the bytes straight in, whatever their rate or channel count. Otherwise it builds a swresample context whose input and output layouts are both the frame's own, at the frame's own rate, so only the sample format changes. The output space is sized as exactly nb_samples frames. The reader's SampleRate() and Channels() read from codec_, which follows the decoder as it changes.

So when a joined MP3 switches from 44.1 kHz stereo to 22.05 kHz mono, the queue gets bytes in the new shape while everything downstream still reads them in the old one. Being in the right sample format is not enough for the fast copy to be correct. The fix is to give FrameToPcm a fixed target. It gets the rate and channel count at construction and builds an AVChannelLayout with av_channel_layout_default for that count. The fast copy then applies only when format, rate and channel count all match. Everything else goes through swresample, with our layout and rate as the output and the frame's layout and rate as the input. The existing rebuild check on inFormat_, inRate_ and inLayout_ already notices when the input changes, so the context is replaced at the switch. I am not reporting the new shape to the caller, because the consumers set themselves up once at open. Holding the opened shape is the only thing that keeps their byte counts meaningful.

Once the rate can change, nb_samples no longer bounds the output. Upsampling produces more frames than went in, so I size the output with swr_get_out_samples, give up if it is negative, and trim the queue to what swr_convert actually wrote. The layout now lives in the object, so the destructor has to uninit both layout_ and inLayout_. I also reject frames whose sample_rate is not positive, because swresample cannot be set up from one. ByteQueue::Take gets an early return when nothing is queued, so it never calls memcpy on the storage of an empty buffer.

In the reader, Open stores the codec's rate and channel count once, as rate_ and channels_. It passes them to the new constructor and uses them for the total frame count, the duration and the timestamp conversion in FrameStart. SampleRate() and Channels() return these stored values, and Close sets them back to zero. The queue element type changes here too, so the signature of Append follows it.

For tests, I want to decode a stream that switches rate partway through and check two things: the reported rate and channel count stay fixed, and the number of delivered bytes matches the duration at the opened rate. The same goes for a switch from stereo to mono. A stream with one fixed shape should still take the plain copy path and come out byte for byte the same. Calling Take on an empty queue should return 0.